The message box is a plain dialog. It draws its own bold title label inside the content and uses the system window frame, so it looks different from the other windows that now share the common skinned frame. The message box should use the same skinned frame and title bar as those windows, so its look stays consistent.

TMsgBox derives from QDialog today. It calls setWindowTitle and builds a QVBoxLayout on itself with 24/20 margins. The first thing that layout holds is a bold QLabel named "title" that repeats aTitle. The login dialog is moving onto TBaseForm, and the local-info and DB-config dialogs onto TNVUIForm. Left as it is, the message box would be the odd one out, and it would show its title twice once it sits in a framed window. I base it on TBaseForm rather than TNVUIForm. TNVUIForm probably brings its own OK/Cancel footer, but the message box builds its own buttons and question/answer logic.

So I set the title with SetTitle and drop the in-body title label. The box layout no longer takes `this` as its parent; it goes into Body() with stretch 1. I cut the top margin to 8 because the frame's title bar now sits above it. The window flags, modality and fixed sizes stay as they are. showEvent must forward to TBaseForm, and it still starts the FFront timer itself. The keyPressEvent fallback probably needs the same check. A test should confirm the title shows once and the Yes/No buttons still work.